The test that corrupts an encoded string's length prefix writes bytes 1 through 4 of the encoded buffer by direct indexing, without first checking that the buffer is that long. If the encoding ever comes out shorter, the test writes out of bounds instead of failing cleanly. The test should fail clearly in that case.

In AStringCountPastTheEndIsRefused, I encode "abc", copy the encoder's data, and overwrite indices 1 through 4 with 0xFF to fake a 4 GiB count sitting in front of only three bytes of payload. The loop indexes the Data buffer directly. That assumes the layout has at least five bytes, a leading byte plus a four-byte count, and nothing in the test checks it. If the encoding shrinks or changes shape, the test writes past the end of the buffer and may crash or pass by accident instead of failing.

I'll add ASSERT_GT(bytes.size(), 4u) first, so that a short buffer stops the test with a readable message. I'll also replace the hand-written loop with std::fill_n over four bytes starting at begin() + 1, which states "four bytes of 0xFF" directly and needs the algorithm header. The expectation stays the same: decodeString returns std::nullopt.